A short format call with plain fields, such as literal text and arguments without a spec, still builds a full list of pieces and then writes them in a separate pass. That costs time on the common small case. Such calls should write their output directly as the format is read. Errors and output that runs out of room must leave the buffer exactly as the two-pass path does today.

Right now ReadFormat lists every piece. Literal text goes in through flush. Each field is emplaced into pieces.list and its size is added to plainBound. Only after that does FormatCells choose WritePlainFormat or WriteFormat. I want the leading plain pieces written straight into out's spare capacity while they are read. I'll add PlainRun::Text and PlainRun::Value in this file. Text copies only when the size fits within limit_ - cursor_. Value sends text arguments through Text. It writes a number only when kPlainNumberRoom bytes remain, using PlainNumber. Both return false and write nothing when the piece does not fit. Because of that, out never grows beyond its capacity.

The bytes count only once Commit runs after a clean read. On a fault, the error message is appended after the old size, so the partial text, which lies only in the spare room past that size, leaves no trace. In ReadFormat, the first piece that has a spec or does not fit ends the run, and every later piece is listed. FormatCells returns right after Commit if the list is empty. The tests should cover buffers that already hold many different amounts of text (up to full capacity), a spec in the middle, a long text, and faults near the end.